Capitalised words such as names of people, places and peoples are misread and never corrected, because word mending only draws on the plain lexicon. A word read with a capital should be mendable into a dictionary name, so that proper nouns survive worn or broken print instead of staying garbled.

Today MendWordsOfLines runs each word through the rereads, splits and merges and then MendWornWord, all against the one lexicon. A misread "Armenian" has nothing to become, because the lexicon is the only target. Adding names to the main lexicon would let any lowercase word be mended into a name, so I want the names kept apart. That way only a word read with a capital first can turn into one. MendWornWord takes the names lexicon as an optional last parameter, and MendWordsOfLines passes it through at both call sites, in the hyphenation-chain lambda and in the per-word path. It defaults to nullptr, so existing callers keep their behaviour.

RereadLettersForWords hands in &state->engine.names, which has to be bound from its own embedded trie at startup. The header comment should say what `names` is for. A test should check that the names lexicon holds exactly the capitalised dictionary words of three or more letters, folded to lower case. It should also check that a plain word like "paper" and a two-letter name like "al" are not in it.